Depth bias set through D3DRS_DEPTHBIAS comes out twice as strong under the GL backend as it should on Mesa. A bias meant to nudge coplanar geometry overshoots, so decals and depth-bias comparisons resolve differently from the reference. The constant bias should match Direct3D's meaning.

In applyRasterStates, when either D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS is nonzero, I enable polygon offset for fill and line. I pass the slope straight through and scale the constant bias by 2^bits, where bits is 16 or 24 from the depth surface's block size, or depthBits_ when there is no depth surface. Direct3D gives the bias as a fraction of the depth range. GL's units argument counts steps of the driver's minimum resolvable difference, and Mesa takes that as two steps of an n-bit buffer, 2^-(n-1). Multiplying by 2^bits therefore doubles the offset. The fix is to scale by 2^(bits-1) and to say so in the comment.

I keep the bits choice as it is. The shift stays in range for 16 and 24. This still assumes Mesa's definition of the unit, so a driver that uses one step would be off the other way. That is worth noting in the comment. A test should draw a quad whose depth spans the range, apply a known bias, and check which pixels pass against a reference plane.